The AVX3_DL kernel's bilinear channel sum uses the VNNI dot-product instruction, but that instruction set is only named to the compiler under GCC. Other compilers, such as clang, are probably not told about it when compiling this target, so the build can fail there. Every supported compiler should build the AVX3_DL path and produce exactly the same pixel values as today. Where VNNI is available to the compiler, the fast path should stay. Clang builds should also be free of warnings in the CPU engine tests.

Right now `Channel` in the AVX3_DL kernel calls `_mm512_dpwssd_epi32` twice. It starts from a rounding constant of `1 << (2 * kFractionBits - 1)`, then shifts the sum right by `2 * kFractionBits`. The only thing that makes `avx512vnni` visible is the `#pragma GCC target`, and that is guarded by `__GNUC__ && !__clang__`. Highway checks for VNNI before it selects AVX3_DL, but it does not put the feature in the target attributes. A non-GCC compiler therefore probably rejects the intrinsic as needing a target feature it lacks.

I plan to set a file-local `BISPHERE_VNNI` macro in the same block as the pragma, and have `Channel` pick its path from it. With the macro, it keeps the two chained `dpwssd` calls. Without it, it computes `_mm512_madd_epi16` for the top and bottom pairs and adds both to the rounding term. The results match: `vpdpwssd` does not saturate, `madd` sums each pair of 16-bit products into 32 bits, and the adds wrap in the same way, including the one case where madd wraps. I could also try a clang pragma or attribute, but that depends on per-compiler spelling. The madd form is portable. It costs two extra adds per call.

With foreach_target, this section is compiled again for each target, so I `#undef` the macro first. Otherwise a define from an earlier pass could leak into a later one. The test's `GuardedBlock` keeps an unused `_bytes` field, which clang probably flags, so I remove it. A test should check that AVX3_DL output matches the scalar output bit for bit on a clang build and on a GCC build, with weights and pixels at their extremes.